Composing 8-bit pictures laid over white or black, and dissolves between two such layers, costs the GPU path more than it should. The shaders treat every underlaid, rounded sum as if its value could land anywhere, even when the inputs are 8-bit textures over colours whose channels are all zeros and ones. For those inputs the output is already known not to need the general handling. The master compose of such frames should get cheaper. Its output must still match the reference exactly, including dissolve times near the ends where one side gets less than 1/16.

Today the evaluator picks a compiled program by three things: the program kind, INPUT_MODES and KNOWN_INSIDE. Both of those are prelude defines built from what the plan knows about each step's inputs. StepTexture records whether an input was underlaid and whether its sum was rounded after the underlay, plus the underlay colour. It does not record whether the texture behind it is 8-bit. A texture that comes from a pixel buffer gets its name, map and size, and its format is dropped. So the shader cannot tell a bgra8 picture laid over white from an arbitrary half-float one, and it probably does the full rounding work on every such sum.

My reasoning for the cheaper path goes like this. A bgra8 value is either 0 or at least 1/255. If the underlay colour is all zeros and ones, the sum of that value laid over it is zero or lies between 1/256 and 2. In that range, rounding to half float simply truncates the bits it drops, so the shader can skip the general step. A dissolve of two such inputs, with its own result laid over a constant, keeps that property only if its time gives each side at least 1/16. Its value then stays zero or between 2^-13 and 2. So I want a per-slot bit for each of the three inputs, plus bit 3 for the dissolve. The dissolve bit needs Program::dissolve, an underlay, both slots 0 and 1 plain, and a time between kLeastShare and 1 − kLeastShare, both bounds inclusive. The underlay test compares the channels to exactly 0.0f or 1.0f. Anything like 0.5 grey falls back to the general path.

This goes in as a new PLAIN_SUMS prelude define, not as a uniform, so the general code is compiled out the same way INPUT_MODES and KNOWN_INSIDE already remove branches. That means the program cache has to key on it. ProgramSlot gets a plainSums field, the find_if compares it, and compile() inserts the define after the version line. Otherwise two steps that differ only in plainness would share a program. The cost is more compiled variants, but the key space is small.

While I am in this code I want the same treatment for the Gaussian blur's "withinInput" uniform. It is set per draw from tapsWithinInput, and it belongs in knownInside as bit 17 so the blur shader drops the test at compile time. Then the uniform call in the draw goes away. The blur and prelude shaders still need a look so they read KNOWN_INSIDE bit 17 instead of the uniform, and so the prelude defines how PLAIN_SUMS bits 0–3 select the truncating path. Those shader changes have to land together with this file.

The 8-bit flag is set only where the buffer format is media::PixelFormat::bgra8. Every other format stays conservative. The flag only counts when the input is also underlaid and sumRounded, since that is the sum the argument is about. An 8-bit texture read directly gains nothing from it.

Tests should be golden cases whose expected output comes from the reference evaluator. The pictures should use alphas and colours at the extremes: 0, 1, 2, 3, 127, 128, 253, 254, 255, with colours capped by alpha. They go over white and over black, are dissolved, and are then laid over black. I want three dissolve times. At 0.3 the dissolve bit is set. At exactly 1/16 the inclusive bound is checked. At 0.999 one side gets less than 1/16, so the bit must stay clear and the general path must still match. To see whether the compose actually gets cheaper on a loaded machine, I will also have the master-tick bench report CPU time per compose next to the plain pass.